Mail alerts can only reach relays that take plain, unauthenticated SMTP. Many providers need a login, STARTTLS or TLS from the first byte on port 465, sometimes with a private CA, so alerts to them fail. Also, cancelling a session that is stuck on a server that has gone silent is only noticed on libcurl's periodic progress callback, not at once. Alerts should be able to log in, use STARTTLS or implicit TLS with certificate checks, and stop promptly when cancelled or timed out. The program should also be able to learn what the server advertises in its EHLO reply.

Today SmtpJob carries a ready-made url from SmtpEndpoint::url(), the envelope addresses, the message and two timeouts. runSmtpTransfer takes a const std::atomic<bool>, and the progress callback checkAbort polls it. The header's own comment promises only that the transfer ends "within about a second". A read blocked on a silent server ends only when libcurl next calls the progress callback. There is nowhere to put TLS mode, peer verification, a CA bundle or credentials, and no way to ask what the server supports.

I am replacing the url with host, port and ehloName fields, so the transfer code chooses the scheme and options itself. I am adding a Tls enum with four modes: Off, Opportunistic, Required and Implicit. I am adding verifyPeer, caFile, and user with password. Mapping user choices onto these belongs in SmtpClient's secure(). The atomic flag becomes SmtpAbort. Its request() records a reason and shuts down the socket the transfer has attached, so a blocked read returns at once instead of waiting on polling. An open-socket callback probably does the attaching. The Cancelled and TimedOut reasons let the error text say which one happened. The chrono, thread and condition_variable includes suggest a watchdog that requests TimedOut once totalTimeoutMs has passed. The mutex include moves into the header because SmtpAbort holds one.

Edge cases need care. A request may come before any socket exists, so attach() shuts the new socket down if an abort is already requested. detach() clears the stored socket only when it matches. compare_exchange keeps the first reason, so a late timeout cannot overwrite a cancel. For the probe, the EHLO reply starts with a line naming the server, and each later 250 line is a capability. A '-' after the code means more lines follow. EHLO is sent again after STARTTLS, so seeing EHLO go out has to clear the list. That way the probe reports what the server offers after TLS when the job asks for it. initSmtpTransfers now notes that the first mail initialises libcurl if nothing did before. That should probably be guarded so it runs only once even when workers race.

Callers of runSmtpTransfer need updating to pass an SmtpAbort. SmtpClient also has to build host, port and ehloName. Tests should pin down several things. An abort during a wait on a silent server returns promptly, and a request before attach still ends the session. The first reason wins. The EHLO parsing yields the capabilities in upper case and resets on a second EHLO. Each Security setting maps to the intended tls and verifyPeer values, and setting a password with None is refused.